When students are deleted, the receipt counter is updated with an SQL statement of its own. It inserts the counter row or moves it forward inside the deletion code. The numbering code, meanwhile, is moving to one shared owner of the counter. Deletion should still keep the numbers its receipts were given, so they are never handed out again. Deletion should also never set the counter back. The counter should change in one place, so that every write door lets through only the counter changes that its save really makes.

Right now `keepNumbersGiven` runs a single INSERT … SELECT … ON DUPLICATE KEY UPDATE on `compteur_recu`. It takes the highest five-digit prefix among the receipts that `where` picks and raises `dernier_numero` to it with GREATEST. When the row is missing, it creates it. `TakenAlongTables` names the counter table through a local `receiptCounter` string. The result is two places that know the counter's table and how it moves: this deletion code, and the payment numbering, which is losing its own lock-and-read helpers and `NumPens`. A write door cannot easily tell a deletion that only carries the counter forward from one that rewrites it.

I plan to split the work. The deletion code keeps the part only it knows, which receipts are going: it reads MAX(CAST(LEFT(numero, 5) AS UNSIGNED)) over the matching receipts with the five-digit REGEXP. The counter move goes to `ReceiptCounter::CarryPast`, and the table name comes from `ReceiptCounter::Table`. I could have kept the raw upsert and only swapped the name constant. That would leave a second counter writer outside the shared owner, which is what I want gone. When nothing matches, MAX is NULL, so I skip the call entirely. The comment's promise still holds: the counter is untouched and not locked when no receipt goes. The row-creation detail moves into the shared owner. It probably still handles a year that has no row yet, but that needs a look.

Tests should pin down three things. Deleting receipts raises the counter past their numbers and never lowers it. The student and students deletion doors refuse a statement that sets the counter to 0, steps it back, or rewrites it, and nothing gets written. Later payments number from the highest number ever given.